Crew lost in fights never comes back today. A boat with a whole hull but missing hands cannot be repaired, and no repair, free or paid, restores the crew. A repair should return the boat to full strength. A free repair in a city should sign the hands on when the hull is whole again, or at once if only hands are missing. A paid repair at anchor should sign them on immediately. Missing hands alone should still not justify a paid repair. The boat report's repair flags must agree with what the repair commands answer.

The refusal check shared by the free and paid repair commands, `repairRefused`, looks only at the hull. It rejects a boat at sea or in a fight. If its `inCityOnly` flag is set, it rejects a boat not anchored in a city. Otherwise it says "The boat is not damaged." whenever health has reached maxHealth. So a boat with full health but, say, one hand left is turned away, and nothing in the repair path touches `crewCount`. I rename the flag to `freeRepair`, since that is what it means. The not-damaged refusal then applies only when the hull is whole and either the crew is complete or the repair is a paid one. For the crew comparison I use the starting crew count, which the expected values suggest is six.

The restoring itself has to follow the repair's timing. A timed free repair should raise the crew when the hull reaches full health, not when the repair starts, so a player cannot pocket the hands early. A free repair with a whole hull has nothing to wait for, so it should sign the hands on immediately. A paid repair completes at once, so it restores crew right away. The place that finishes a repair, and the paid path, probably both need to set `crewCount` back to the starting count. The M61 report's canRepair and canPayForRepair flags presumably reuse the same refusal, but that needs a check.

The test should run a table of cases with a large balance. They are: a free city repair from health 40 with crew 0, taking 180 seconds; a paid repair at Y from health 40 with crew 2; a free repair of hands alone; a paid repair of hands alone, which is refused; and a free repair outside a city, which is refused. Each case compares M61's flag with the answer. For the timed case, the crew must be unchanged three seconds before completion and full afterwards. The final crew count in every case must match, so refused repairs leave the crew untouched.